The main panel keeps a copy of its last computed layout and exposes it, together with its active-row list, through public getters that exist only so the arrangement can be inspected from outside. Lane placement should be checked through the layout computation itself, and the panel should drop this extra state and interface.

Right now the panel stores a `mainlayout::Layout` member, filled on each layout pass, and offers `getLayout()` and `getActiveRows()` to read it and the `activeRows` vector. The layout, however, comes from `mainlayout::compute`, a pure function of an `Input` (width, height, which lanes exist). So anything worth checking about placement can be checked by calling `compute` directly, with no panel to build or start up. The cached copy is redundant state that only has to stay in sync with what the panel actually did. I'm removing the member and both getters. `activeRows` itself stays as a private member, since the panel probably still uses it internally. The layout pass can probably use a local `Layout` instead.

Any callers of the two getters, probably tests, need a look and should move to `compute`. I'm also reworking the compute code so lanes stack in order and the lowest lane that exists gets `flagLast`. The tests should therefore pin down, across combinations of optional lanes, that exactly the lowest present lane gets `flagLast` and the others get `flagMiddle`. They should also check that the gate lane gets `flagLast` only when none of slide, ratchet, step length or trig chance exists.